A crafted progressive JPEG can hold a huge number of scans. Each scan costs a full pass over the coefficient buffer, so decoding such a file can tie up the decoder for a very long time. Real encoders write only about a dozen scans. The decoder should reject files with an absurd scan count quickly and give a clear error message, instead of grinding through them.

Today DecodeJpeg sets up a Decompressor with our ErrorMgr, wiring in emit_message and the longjmp-based error path, and then hands the data to libjpeg. Nothing limits how many scans libjpeg reads. A progressive stream with thousands of tiny scans stays within any size check we might make on the data, yet every scan walks the whole coefficient buffer. The cost grows with the scan count times the image size, not with the file length. A byte-size cap would not catch this. A warning-count cap in OnEmitMessage would not either, because these scans are perfectly valid.

libjpeg's progress monitor is the natural hook. It is called as input is consumed, and input_scan_number can be read there. I'll add a jpeg_progress_mgr member to Decompressor so it lives as long as Cinfo, and set cinfo.progress right after jpeg_create_decompress, before StartDecode. Once the scan number goes past the limit, the callback writes "too many progressive scans" into err->Message and longjmps through err->Jump. That reuses the existing error path, so the caller gets a DecodeError. The callback bails out when the struct is not a decompressor, so the cast is only done on a decompressor. A test should check that a file with just over the limit of scans fails with that message, and that ordinary progressive JPEGs still decode.